When the program runs on a desktop that has no working directory under kx::WinDir, the target list starts empty, so pressing Start the first time checks nothing. In that case the list should hold the user's home folder, so the first Start scans something of theirs.

Right now WinDirEntries opens kx::WinDir and lists its entries, newest-read first. If opendir fails it returns an empty list, whatever the reason. On a desktop that lacks that directory, the default targets are therefore empty. I want to fall back to the user's home folder, but only when the directory truly does not exist, which means checking that errno is ENOENT. Other failures, such as a permission error, should still give an empty list, because a directory that exists but can't be read is a different situation. The home path goes through WithSingleSlashes so it is normalized the same way as other paths. Since the function no longer returns only WinDir entries, I'm renaming it DefaultTargets, and its callers need updating.

A test should cover two cases. When kx::WinDir is missing, the single default target is the home directory. When it exists, its entries are listed and there is no home fallback, in the order the existing target-list tests expect. The fixture probably also needs HomeDirectory to be controllable.